The settings record mixes two different things. Its mail block carries the SMTP/POP server settings, but also recipient, subject and body fields that are never stored and always read back empty. The record also keeps its own recipient list, built once when the settings are read. That list goes stale if the To, Cc or Bcc addresses are edited afterwards, and it is easy to confuse with the empty one in the mail block.

The settings should hold only the server settings and the failure-mail texts as stored. The failure notification mail should be built from the current settings at the moment it is needed.

Today `TCtrl` holds a `MailJouken` member of type `TMailJouken`. That struct has the sender, the SMTP and POP server, port, auth type, user, password and sleep fields, plus `RecipientList`, `Subject` and `Body`. `GetCtrl` fills the server part from the CTRL_T columns. It then builds `ctrl.RecipientList`, a separate field on `TCtrl` itself, with `BuildRecipientList` from `MAIL_ERROR_TO`, `MAIL_ERROR_CC` and `MAIL_ERROR_BCC`. The DB test even asserts that `read.MailJouken.RecipientList`, `Subject` and `Body` come back empty. So the record carries three fields that mean nothing there, and two recipient lists, one always empty and one a snapshot.

The root problem is that one struct serves as both the stored server configuration and the description of one outgoing mail. The snapshot in `TCtrl::RecipientList` is only correct as long as nobody touches the address fields after reading. Any code that edits `MAIL_ERROR_TO` and then sends would use the old list. It would be wrong silently, not loudly.

I'll pull the server fields into their own struct, `TMailServer`, and give `TCtrl` a `MailServer` member of that type. `TMailJouken` then derives from `TMailServer` and adds only `RecipientList`, `Subject` and `Body`. A free function, `FailureMailFromCtrl`, builds the mail from a `TCtrl`. It copies the server part through a `static_cast<TMailServer &>` assignment, builds the recipients from the three address fields, and takes subject and body from `MAIL_ERROR_SUBJECT` and `MAIL_ERROR_BODY`.

The code suggests a cheaper route: keep `MailJouken` in `TCtrl` and have `GetCtrl` fill its subject, body and recipients. That still duplicates the `MAIL_ERROR_*` fields and keeps the staleness. I'm using inheritance rather than a nested member so the sending code can keep reading `mail.SenderMail` and the other fields directly. The header only needs a forward declaration of `TCtrl`, and the implementation includes `DmCmn.h`.

The storage side should not move. `CtrlValues` and `GetCtrl` just bind their local reference `m` to `ctrl.MailServer` as a `TMailServer`. Column order, password sealing through `ReadPassword`, null-text-as-empty, and the defaults in `TCtrl::Defaults` (port "25", sleep "300", POP port "110", auth types 0) all stay as they are. The only behavioural loss is the `RecipientList` assignment at the end of `GetCtrl`. So every reader of `ctrl.RecipientList` or `ctrl.MailJouken` has to switch, either to `MailServer` or to the built mail. The failure-mail sender and the mail check tool are the likely places, and I still need to look through them. The mail tool test's `store` helper and its case lambdas move to `c.MailServer`.

In the DB test I'll rename every `MailJouken` access to `MailServer`. The round-trip checks that each text column lands in its own field, the auth types, the POP-before flag, and the sealed and clear passwords all stay, because they are what pins the column mapping. The assertions on `RecipientList`, `Subject` and `Body` no longer have a field to point at, so they go. That covers both the empty checks and the `BuildRecipientList` comparison. The recipient behaviour moves to a new test for `FailureMailFromCtrl`. It should cover server fields including the password and `PopAuthType`, the exact tab-separated list with "cc" and "bcc" markers, and the subject and body passed through unchanged.